Every sprite in the game (rocks, vehicle, plane, bombs, discs, crash frames, collapse overlays, the next-piece overlay) is drawn with two or three separate full-block transfers. There is a save copy, an AND with the mask and an XOR with the picture. Each sprite therefore walks its block several times. The busiest move step, with many rocks and a plane, should draw sprites in a single pass. The pixels must stay exactly the same, including at the board edges, and erasing from the save must still restore the board.

Today each draw site calls BitBlt up to three times on the same w×h block. The first copies the block from BasePic into a save image with Rop::Copy. The second ANDs it with the mask frame, and the third XORs it with the picture frame. BitBlt clips against both pictures, so sprites that hang off the board are drawn partly, and only the visible part is saved. I want one routine that takes dst, the mask and pic sources with their offsets, and an optional save image. Per row it copies the clipped span to save and then sets d = (d & m) ^ p. The routine must clip the way the three BitBlts do. Any part outside dst is neither drawn nor saved, so those pixels of save stay untouched. The span is also bounded by the widths of mask, pic and save, and a negative source offset draws nothing.

Every call site moves over. These are DrawRock, DrawVehicle, DrawPlane, DrawBomb, DrawDisc, DrawCollapse, the crash frames and DrawNextOverlay, with save passed only where one was taken before. The test should compare the new call against the three-BitBlt sequence for the board and the save image. It should cover positions inside the board, across each edge and corner, and wholly outside. It should also check that copying save back restores the original board.